The guardian list window, like the student editor, hand-wires its own pupil model and grid. It also keeps its own close handling, reload-on-household-change and error display. Each window repeats this plumbing differently. The pupil list under the guardian list should behave like the other record windows through shared pieces, so fixes land in one place.

Right now TForm_Parent owns a DatasetModel and a DataGrid for the pupils. It makes the grid browse-only, turns off delete and attaches the model itself. It overrides householdChanged to rebuild the pupil condition and order from m_cursor, reload, and turn an Error into showMessage. It also carries its own FormClose and reject override. TForm_Edit is being moved onto RecordWindow, with ListPane and ModelPane owning model, cursor, grid and navigator. So the pupils here should become a ModelPane too. I'll keep the column ordering, hiding and sizing in the constructor, working on the grid that addGrid returns and the pane's model. I'll drop the explicit setStretchLastSection, assuming the pane's grid already sets it. That needs checking, as do browse-only and no-delete.

The reload becomes a private guardianChanged, connected to m_guardians' RecordPane::currentChanged. Initial focus moves to the guardian pane's grid. Dropping FormClose/reject assumes GuardianWindow or RecordWindow handles closing; I need to confirm callers using pupilGrid() now use pupils(). A test should check that moving between guardians refreshes the pupil rows. It should also check that a failed reload still shows a message, and that the columns stay ordered and hidden.